When the Korrin page is read back, the on and off pulse repeat counts are not checked. An off count of 0 is valid, because a constant transmission has no off pulses. An on count outside 1 to 32 should be refused and the user told "Enter an integer between 1 and 32."

Reading the page through UpdateData(true) takes the kOnRepeats and kOffRepeats line edits for the selected transmitter. Those counts need to be checked when the page is read. The on count must fall in 1..32. If it is out of range, the read should fail with one message box reading "Enter an integer between 1 and 32." The off count has a different floor: 0 must be accepted, because a constant transmission sends no off pulses. That means the two fields probably cannot share one 1..32 rule. The off field's lower bound has to allow 0. I still need to decide its upper bound, but 32 probably makes sense to match the on field.

The test I'm adding pins both sides. It adds transmitter 4101 and sets on to 1 and off to 0, and the read must succeed. Then it sets on to 33, and the read must fail with exactly one message box carrying that text. The scripted user records message boxes, so the count and the wording are easy to check. Separately, the main dialog fixture now sets kAutomaticPolling in ConfigMgr before the dialog is built, because the radio link normally creates that setting.